Choosing one file at a time through the Browse buttons, or by dropping a file on one side, never starts a comparison. The user has to press F5 even after both sides are filled in. When the SmartRefresh setting is on, the comparison should start by itself as soon as the second side gets a file. When the setting is off, it should wait for F5 as it does today. One side alone should never trigger a comparison.

Right now, picking a file for one side only sets that side's path and name box. Nothing decides whether both sides are ready and whether to compare. That is why the window title shows "[left.txt, <no file>]" and the status stays "DOS, DOS" until the user presses F5. The cause is probably that the browse and drop paths never check the SmartRefresh setting; only an explicit refresh runs the comparison. The fix belongs in the code that assigns a side's file. After assigning it, that code should start a comparison only if SmartRefresh is on and both sides now hold a file. Dropping two files at once already compares in every mode, so that path needs a look to make sure the new check does not compare twice.

The end-to-end test needs the file-dialog helper that the Saving tests use, so I am moving ChooseFile up into the shared E2eTest fixture. The test loops over smart on and off. It clicks the left Browse button (control 20404) and checks the name box and the title. It waits briefly to confirm the status is still "DOS, DOS". Then it clicks the right Browse button (20405). With smart refresh on, the status should reach "Diffs: 2, Lines: 3" by itself. With it off, the status should stay at no differences until F5. The unit tests cover the drop path in the same way.